Drawing a shaded column into a 16-bit (RGB565) band in Twisted2D::drawLine16 is slow. Even in SSE2 builds, every row is widened to 8-bit channels, shaded and packed back one pixel at a time. In 32-bit mode this is cheap, but 16-bit targets are usually the weaker machines, where this per-pixel work dominates the frame. I want the SSE2 build to shade the 16-bit path several rows at once. The output must stay pixel-for-pixel identical to today's, for every texel, for every shade value (including out-of-range ones), and for any column height.

Today, under __SSE2__, drawLine16 runs a plain loop from first to end. Each step reads a texel from source at the row given by logoRow(j, step, lh - 1), spreads its 5/6/5 fields into a 32-bit word with red and blue shifted up by 3 and green by 2, shades it with ByteShade built from tA, tB and tC, and packs it back. The comment claims it is "shaded as at 32 bits", but nothing in the loop is vector code. Source and destination are both strided by lw, and logoRow decides the source rows, so there is no contiguous run to load directly.

My plan is to handle eight rows per iteration. I gather the eight texels into an aligned uint16_t array, load it as one __m128i, and pull out each channel in 16-bit lanes: (x>>8)&0xF8 for red, (x>>3)&0xFC for green, (x<<3)&0xF8 for blue. Each lane gets its shade added with _mm_add_epi16 and is clamped to [0, 255] with min/max. Then I repack, store the result back into the array, and scatter it with stride lw. Sixteen-bit lanes leave room for signed sums, which 8-bit saturating lanes would not. I clamp each shade to ±255 first. A channel value is at most 255, so a larger shade clamps to the same result, and the clamped sum can never overflow a short. When packing, red has to be masked to 0xF8 again before the shift by 8, and green to 0xFC before the shift by 3, or the low bits would spill into the neighbouring field. Blue only needs the shift right by 3.

Rows left over after the last full group of eight go to the existing scalar loop. That loop now starts from the shared j instead of first. ByteShade stays where it is for that tail.

The result holds only if ByteShade really is a clamp of each 8-bit channel after adding the signed shade. I still need to confirm that against its definition. A test should run both paths over all 65536 texels, with shades at 0, small positive and negative values, ±255, and values beyond them. It should also use column lengths that are not multiples of eight, so the tail and the hand-off at j are covered.